When a message is observed, finishing it ties up a thread from the observer pool until the observer's results are in. Under load, the pool fills with threads that only wait, and other sessions stall behind them. The session should wait without holding any thread and pick up the header fields once the results have arrived.

Today StoreMessage runs FinishObserved through OnPool on the observer pool. That calls Finish with the reader's body, so handing over the body and collecting the results happen in one call. That call probably blocks a pool thread while the observer's work, such as the SPF result, is still pending. I want to split it in two. CompleteObserved shows the body to the observer and takes a callback that runs when the results are in. Only then does FinishObserved, which no longer hands the body to Finish, build the header fields on the pool, where there should be nothing left to wait for. The SmtpTransaction interface and ObservedText's Complete and Finish have to change to match.

To await the callback I wrap it with asio::async_initiate. The callback may run on any thread, even inline inside Complete, so I never resume the coroutine there. Instead I post the handler to its associated executor, which keeps the session on its strand. The handler is move-only, but std::function needs something copyable, so I hold it in a shared_ptr. Tests should check that the session resumes on its strand, both when the results are already in and when they arrive later from another thread. They should also check that no pool thread is occupied in the meantime.